The same whole-file locking routine is written out three times on the POSIX side. It appears as lockWhole in the file that writes hidden destinations and removes leftover partials, as lockWholeFile in the platform's partial-file code, and as takeSharedLock in the source lock. Each copy tries open-file-description locks first and falls back to classic process locks. If one copy changes and the others do not, the engine and the platform could stop excluding each other on the same partial files. The three places should share one locking behaviour, and what each caller does should stay the same.

In this file, lockWhole(fd, type) builds a whole-file flock and tries F_OFD_SETLK. It returns false on any error other than EINVAL, and only on EINVAL does it retry with F_SETLK. removeLeftovers takes a shared lock (F_RDLCK) before it considers deleting a partial. createHiddenDestination takes an exclusive lock (F_WRLCK) before it keeps the file it made. The platform's lockWholeFile has the same body, and the source lock's takeSharedLock has the same one with the type fixed to F_RDLCK. The copies can drift apart, and for partial files that matters: a writer and a leftover remover only exclude each other if they lock the same way.

I will keep one definition in the source-lock file, since it already has the OFD-then-classic logic. It becomes a non-anonymous jet::posix function declared in a small header of its own, whole_file_lock.h, that both the engine and the platform can include. The internal POSIX header is documented as included only inside jet/os/posix, so I'd rather not reach into it from the platform. That header's comment should note the one shared part. The lock kind becomes a WholeFileLock enum with shared and exclusive values instead of a raw short. With an enum, a caller cannot pass F_UNLCK or some other value by mistake.

Here the change is mechanical: drop lockWhole, include the header, and call lockWholeFile with WholeFileLock::shared in removeLeftovers and WholeFileLock::exclusive in createHiddenDestination. The EINVAL fallback and the return-false-on-contention behaviour stay as they are. Tests should check three things. A partial held exclusively by the writer is not removed as a leftover. A shared holder keeps a second exclusive attempt from succeeding. The source lock still reports InUse when the file is held exclusively.